Writing a value to an INI file that mixes CRLF and LF line ends rewrites every line with one ending, the one the file uses overall. Hand-edited or merged files then come back with endings changed on lines nobody touched, which makes noisy diffs and can upset other tools. Each existing line should keep the ending it had, including a line whose value is rewritten. Newly inserted lines should take the file's usual ending.

Load splits the data on '\n' and strips a trailing '\r' before parsing each line. The only ending it remembers is the file-wide ini.eol, plus final_newline for a missing newline at the end. Save then joins every line with ini.eol. A file like "[a]\r\nx=1\ny=2\r\n" therefore cannot round-trip: every line gets the same ending. I don't want to guess a per-file majority. Instead I will record on each Line the exact ending it had, meaning the '\r' if present plus '\n', and Save will emit that. An empty ending means "use the file's", which covers lines created by ParseLine. It also covers the last line when the file had no final newline. In that case Save only adds an ending if final_newline is set, or if another line has since been appended after it.

One more thing has to change. WritePrivateProfileStringA replaces an existing entry with a freshly parsed Line, which would drop the stored ending. So I copy eol over before the replacement and restore it after. Inserted entries keep an empty eol and fall back to ini.eol, which probably comes from the first line. Other places that rebuild or copy lines may need the same care and still need a look. The test should write a mixed file, update the CRLF-ended key and add a new key. It should then check that the CRLF and LF lines keep their endings, the updated line keeps its own, and the new line ends in CRLF.